When the last row of a table is deleted and a new row is added, the new row can take the deleted row's key. A table walk can then fail to find the new row after the old one's place. A recordset still standing on the deleted row can also take the new row for it, reading or editing the wrong record. Keys should never be reused.

Right now creerTable declares the key column as a plain INTEGER PRIMARY KEY. With that, SQLite hands out the next key as one more than the current maximum. So after the highest row is deleted, its key is free again, and the next insert gets it. A recordset that remembers the deleted row by key sees a live row under that key and treats it as its own. A walk positioned at that key also never moves past it to the new row. Declaring the column AUTOINCREMENT makes SQLite keep the highest key ever given in sqlite_sequence, so keys only grow. It is simpler than tracking deletions in our recordsets myself.

That has a side effect. The first AUTOINCREMENT table creates sqlite_sequence, and tables() lists every entry of type 'table' in sqlite_schema, so it would start returning that internal table. I'll exclude names beginning with "sqlite_", escaping the underscore since it is a LIKE wildcard. Tables made before this change keep plain keys, which probably needs a look. A test should add A and B, leave one recordset on the last row, and delete that row through another. It should then add C and check that MoveNext reaches C. It should also check that the stale recordset throws ErreurBase on Texte and Edit, and that the names are A and C.